When a test that sends input during a poll fails because the program never took the input, the failure message only says the input was not taken. Failures should also report where the input could have gone: pointer position, window under the pointer, modal blocking, active and topmost windows, and popups. This makes flaky failures diagnosable.

Today the input-during-poll helper only records whether the program received the input within InputTakenWithinMs. Once that time expires it answers the request anyway. The assertion on taken() then fails with a bare string such as "the input waited for the pass's answer", which says nothing about why the click or key went elsewhere. A failure message composed at assertion time would describe the state after the poll has been answered, not the state while the input was lost. So the helper should take the snapshot itself at the moment the deadline passes without the input being taken, and store it as a string.

The snapshot records the pointer position, the program window under the pointer, whether a modal window blocks it, the topmost window, the active window and whether it holds the X keyboard, the modal window and the active popup. When a Qt object is null it should read "none". For a window, the title comes from windowTitle() or title() depending on whether it is a widget. The blocked check needs QGuiApplicationPrivate and its private header. If the input was taken, the string stays empty, so a passing run prints nothing extra.

Every test that asserts taken() on this helper should stream untaken() after its existing message. That covers this PLC status pass test and the heartbeat and sequence tests. None of them changes its pass or fail condition.